The per-instruction-set kernel header still calls std::fill. In unoptimised builds that template stays out of line and gets merged across files, so code built for wide instructions can run on a processor that lacks them. The kernels should use no standard-library code.

This header is compiled once per instruction set, and it relies on internal linkage so that each copy stays separate. The one gap is in zn_update. After it fills the block, it uses std::fill to zero the lanes of each row of b->z from count up to points. std::fill is an inline template with external linkage. When the build is not optimised it is emitted out of line, and the linker may keep one copy built with wider instructions. That copy can then be called from the generic path on an older processor and fault.

The fix is to write the zeroing as a plain loop over p from count to points and to drop the algorithm include. Marking a helper static would also work, but an explicit loop is simpler. The header comment should state the no-standard-library rule. When count equals points the loop does nothing, as before. The other included kernel header probably needs the same check. A test should confirm that the padding lanes end up exactly zero and that the accumulated products are unchanged.